When two copies of the program share a club's Handicap.ini, saving parameters from the editor can overwrite whatever the other copy saved since the editor opened, including the date of the last handicap update. The editor should start from the file as it is now. Saving should keep the file's current last-update date and avoid silently clobbering a concurrent change.

Today the constructor copies program_.context.Parameters into saved_ without re-reading the file. SaveClick calls WriteParameters with the in-memory parameters, LastUpdated included. RestoreSaved re-reads the file but keeps the in-memory LastUpdated on purpose, because a handicap save that failed to write the ini keeps its date in memory. So a handicap update saved by another copy can have its date rolled back by a parameter save here, and the next backups and history entries would then be named for the wrong update. I will re-read the parameters when the editor opens. I will also make RestoreSaved take the file as it stands, date and all.

For Save I want a new WriteOntoFile. It reads the ini bytes, takes LastUpdated from them, and writes through ClubChange, which expects the file to be unchanged since it was read. Writing blindly with WriteParameters cannot notice a concurrent write. If the file changed, it tries again, up to three tries in all, then warns with kIniKeepsChanging and writes nothing. If the ini is missing, it writes with the in-memory date. A test should show that a LastUpdated changed on disk after the editor opens survives a parameter save, and that a file that keeps changing leaves the edits marked as changed.